The list-control tests sometimes fail before running a single test. Under Xvfb the display occasionally refuses the toolkit's first connection, so wxEntryStart fails and the test binary exits with 1. Startup should ride out this brief refusal so the runs stop failing at random.

Today main points HOME at a temporary folder, calls wxEntryStart once, and returns 1 if that fails. It then sets the app name, calls CallOnInit and registers the PNG handler. The failure is probably a timing matter. The display under Xvfb sometimes turns down a new connection and accepts it a moment later. So a single attempt turns a passing hiccup into a failed run. I'll retry wxEntryStart a bounded number of times: up to 10 attempts, sleeping 100 milliseconds before each one after the first, using std::this_thread and std::chrono. If all attempts fail it still returns 1, so a display that is really missing fails as before, only about a second later, and nothing hangs.

I still need to check that calling wxEntryStart again after it has failed is allowed. It probably cleans up after itself on failure, but I haven't confirmed that. There is no sensible unit test for this code. The check is that repeated runs under Xvfb stop dying at startup.